When the receiver deliberately hangs up on a connection it has silenced, the HTTP library reports the refusal as an internal error. That report is re-emitted as a library message. Users then see a spurious error for an intentional hang-up. Such expected refusals should stay quiet, and genuine library messages should still come through.

In `handle`, a request marked `hungUp` makes the access handler return false. The library takes that as a refusal, ends the connection, and calls the log callback in `ReceiverCallbacks` with a message describing an internal error. Outside of `starting_`, that callback emits `libraryMessage` unconditionally. Each silenced connection therefore surfaces as an error, even though we caused it on purpose.

I want a one-shot marker on the server. `handle` sets `hangingUp_` just before returning false for a hung-up request. The log callback consumes it with `std::exchange`, so only the one message that follows is swallowed. I'm not filtering on the message text, because that depends on the library's wording. `process` clears the flag after `MHD_run`. If the library logs nothing for some refusal, the marker then can't leak into and hide an unrelated later message. The header needs the new member, and the source file needs `<utility>`. A test should check that a hung-up request produces no `libraryMessage`, and that a later real library message is still emitted.